When the main machine keeps a stop's count that the meeting file refused, the meeting copies it sends to the backup do not include that count. A backup that was restarted, or whose file was replaced, cannot say at the next connection that it holds this meeting. It then misses the kept count. Every meeting copy sent should carry the kept results and sign-ins so the backup gets them with the file.

The function that writes what the main machine said into a closed meeting file sits inside the anonymous namespace. It refuses to succeed when a -wal or -journal file is left beside the target, because only the file itself is moved into place. I want to apply the same write to a fresh backup copy right after gAdoConn->backupTo. To do that I move WriteFromMain out of the anonymous namespace, unchanged, and declare it in the header with a comment on what it writes and reports. WriteFromMainInto stays internal. The alternative would be to keep sending kept counts only as messages. That fails exactly when the backup cannot give its word, so writing them into the copy is the path to take.

BackupPush gets writeKeptInto. It builds a FromMain from kept_: the memory sign-in times for key 0 or below, and the split state for item keys. It then calls WriteFromMain on the copy. If that fails, the copy still goes as the file holds it and an error is shown. The test should open each offered meeting copy and check that it already holds the kept vote or sign-in times.